The player's sound output still behaves like the old DirectSound layer it was modelled on. It offers devices through a GUID-style list and takes its mute level from a DirectSound constant. When the output goes away while the program runs, for example when the JACK server stops, the user hears silence and the window says nothing. When the device returns, nothing is said either. The window should tell the user in its status strip when the sound device is lost and when it is back. The stored device choice and mute must keep working as they do today.

The form builds its device list from TDSDevices, calls Enumerate() with no arguments, and matches config.pcardname against each entry's DeviceGuid. If nothing matches, the stored index is kept and falls back to 0 only when it is out of range, and the chosen entry's GUID is written back. DeviceDescriptions() fills the settings combo from each entry's Description. ApplySettings hands the GUID to transport->SetDevice. Mute sends DSBVOLUME_MIN to SetVolume. All of this speaks DirectSound terms for what is really a PortAudio output, and those terms have no way to say that a stream was lost.

The player layer underneath is moving to a plain output device that reports loss and recovery. TPlayer now binds OnBack on the output and queues OnDeviceBack onto its owner's thread. It also gains a Reopen(). What the form lacks is a way to hear about this. The simplest hook is a status-note callback on the transport, which the form points at its existing ShowStatusNote. The transport, not the form, decides the wording and when to speak. The form already uses the status strip for kNoSoundOutput, so loss and recovery belong in the same place. A modal dialog or a separate signal per event would be heavier and would split one concern across two classes. Because TPlayer queues its recovery event to the owner's thread, the note should arrive on the GUI thread. I still want to check that the loss path is queued the same way before relying on it.

On the device list, I switch to TOutputDevices, whose entries carry Id, Name and HostApi. The form only needs Id and Name. I pass config.pcardname into Enumerate, along with a false flag. I need to confirm what that flag means in the new listing. Probably the stored identifier lets the list keep or find the remembered device even when its order has changed. The lookup loop stays as it is: match by identifier, clamp to 0 when out of range, and write the chosen Id back only when the list is non-empty. A device unplugged between runs therefore lands on the stored index when that is still in range, and otherwise on entry 0, which the new listing makes "System default" with an empty Id.

For mute, DSBVOLUME_MIN goes away with the DirectSound headers. The player now owns its floor as TPlayer::kVolumeMin. Its ApplyVolume turns anything at or below that floor into a gain under TAudioOutput::kSilentDb, which means true silence. Any other volume is passed in hundredths of a dB as before, so the label and the stored range stay unchanged. I also have to include the stream player header for that constant.

The other call sites follow along. The two SetDevice calls in FormCreate and ApplySettings pass Id. If FormCreate's SetDevice fails, the form still shows kNoSoundOutput. A successful ApplySettings still clears the strip. One edge case needs thought: a lost-device note could be wiped by a later empty note from ApplySettings. That is acceptable, since picking a working device is exactly when the old message stops being true.

Tests should pin down a few things. The listing keeps a stable identifier for the JACK output, so a stored Id selects the same entry after re-enumeration. An unknown Id keeps the stored index, or falls back to entry 0 when that index is out of range. Mute reaches the output as silence. With a JACK server that is stopped and then restarted, the transport's note callback fires once for the loss and once for the recovery, and the second note arrives on the owner's thread.